Adding a printout to the print journal does more work than it needs to. Each new live entry is formatted as a record and then a done slot, joined into a fresh string, and the slot is formatted a second time just to learn its length. Marking an entry done also formats the done mark while holding the file lock, so other journal writers wait on plain string work. I want adding and completing entries to be cheaper and to hold the lock for less time. The bytes written to disk must not change.

Today `AddLive` builds the entry as `AddEntry(id, text) + DoneSlot(id)`. That makes the record string, makes the slot string, and then appends the slot onto the record string, which has to grow to hold it. Then `CWrites::Add` calls `DoneSlot(id)` once more, only to take its size and work out where the slot starts in `bytes`. On a busy journal this is a lot of throwaway allocation. In `MarkDone`, the `Critical fileLock(&m_fileMutex)` is taken before `DoneEntry(id)` is computed. `DoneEntry` only formats a string from the id, so it does not need the lock.

I will add a format helper, `AddEntryWithSlot`. It formats the slot once and asks `Entry` to reserve room for it: `Entry` gets an extra `more` argument that is added to its `reserve`. The slot is then appended in place, and its length is returned through an out parameter. `CWrites::Add` takes that length as `slotBytes` instead of recomputing it, and the slot offset becomes `bytes.size() - slotBytes`. `Rewrite` still adds entries that already hold their slot, so it passes `DoneSlot(id).size()` itself. It would be possible to store the slot length in `CLive` instead, but that is a larger change for a path that runs rarely. `AddEntry` stays in the format interface, though the `using` for it here is probably no longer needed. In `MarkDone` I move the `DoneEntry` call above the file lock. Nothing it reads is shared state, so the order of work under the lock does not change.

A test should check two things. First, `AddEntryWithSlot` must produce exactly `AddEntry(id, text) + DoneSlot(id)`, and its `slotBytes` must equal `DoneSlot(id).size()`, for small ids and for ids with many digits. Second, a slot offset recorded through `AddLive`, and the offsets after a `Rewrite`, must still point at the slot's first byte, so that `MarkDone` overwrites the right place.